Switching to another printer in the printer tab is slow when the previously chosen printer's PPD has a huge option model, for example with tens of thousands of conflicts. Freeing that old model takes about as long as reading a page's options. Printer switches should feel as quick as fetching the new printer's PPD allows.

Today changePrinter calls dropCurrentOptionModel before it starts fetching the new printer's PPD, so the old OptionModel is destroyed on the GUI thread. With tens of thousands of conflicts that destruction costs as much as reading a page's options, and it runs serially ahead of the fetch. Once currentOptionModel no longer points at the old model, nothing else refers to it. That makes it safe to hand the pointer to a std::thread that deletes it while the fetch proceeds. I'm not using a detached thread or a thread pool because the tab must be able to wait for the deletion. I keep the thread as the m_oldModelRelease member, which needs the thread header in the class header.

There are two edge cases. First, a quick second switch must join the previous release before it starts another, since assigning to a joinable std::thread would terminate. Second, the destructor can no longer be defaulted and has to join too. I should also check that dropCurrentOptionModel did nothing beyond the delete that I'd now skip, and confirm that OptionModel's destructor touches no GUI objects off the main thread. A test should switch printers rapidly and then destroy the tab, checking that it neither crashes nor leaks.